When a user picks an existing read-only file as the target of the new-config wizard, the template is copied over it, but the copy keeps the read-only mark. The wizard's document then cannot be saved there. The chosen file should end up holding the wizard's document and be writable by its owner.

Today NimboConfig::CreateFromWizard calls platform::CopyFileAtomically directly, with ButtonTemplateMerger::MaxFileSize as the limit. The atomic copy keeps the old file's mode, so a read-only target stays read-only and the save that follows fails. I am putting the copy behind a const method on MorvelGenerator, CopyFileReplacing. It first returns false if the source does not exist, then calls the atomic copy, and then adds WriteOwner to the target. I drop the user-class bits before the owner bit is tested and set. If WriteOwner is already there, the method returns true without changing anything. If setting the permission fails, the method still returns true when the file is writable anyway, so the wizard only warns when the save would really fail.

The wizard then builds a MorvelGenerator with Build::Editor and no parent just to make this call. For that, it includes MorvelGenerator.h in place of AtomicWrite.h. The group and other bits must stay as they were. A wizard-flow test should pin this down: after the run the target has mode owner read/write plus group and other read, it holds the wizard's document, and no message was shown.